The editor class keeps the FLEXI pick state loose on itself, as public members: the per-slot destinations, the active-pick flag and slot, the timeout, the indicator flags, the readout timing and the list-view target. The page code reaches straight into these, and so do other fields such as applyingProgram, skinMode and record. Any file can change this state without going through the editor, which makes the class hard to reason about. The pick state should live together in one owned object, with the rest reached through accessors. Editor behaviour must stay exactly the same.

Today the flexi range setup functions read a raw flexiDestination array. That covers SetupFlexiRanges, SetupFlexiRangesFx, HighlightFlexiDestinations and the pick handlers. ApplyListViewChoice reads listViewTarget under mMutex. EditorPages also reads editor.flexiDestination and editor.listViewTarget directly. Because these are bare fields on VQEditor, nothing marks which code owns them or when they change.

I'm grouping the pick state into an mFlexiPick member. The editor header includes a flexi_pick header for it, and the type gives accessors such as Destinations(), ListViewTarget(), Slot(), Active() and SetTimeout(). Destinations() returns something that can be indexed and written, so assignments like Destinations()[n] = field keep working. It can also be iterated, which range-for in RefreshGuiFromParams needs. I could have added one getter per field on VQEditor. A separate object keeps the pick logic together instead, and the header is already pulling out other pieces the same way, such as midi_learn, program_browser and undo_history. EditorPages then reaches the pick state through a Flexi() accessor. applyingProgram becomes ApplyingProgram()/SetApplyingProgram(), and skinMode and record become SkinMode() and Record(). I'm also renaming FlexiPickRoad to FlexiPickPath, because "road" is an unclear name.

Nothing in the logic may shift. The -1 "no destination" sentinel has to carry over, as do the 0..3 source range of the list-view target and the slot numbering, which runs 1-based for the pick slot and 0-based for the array. The ApplyListViewChoice read still has to happen under mMutex. Every other caller of the old fields needs updating too, so I still need to search the project for leftovers. A test should pick a destination into slot n and check that the range knobs are set up for it. It should also check that the list-view choice reaches kFlexiSources + 2*t, and that a filter-model change remaps the destination.